With several cash boxes selling at once on one terminal ("MULTI" on), a non-POSPRINTER printer gets each receipt line as its own job the moment it is produced. When the operator switches boxes mid-sale and finishes another box's sale, that box's lines land between the first box's lines, and the paper shows two interleaved, unusable receipts. Each box's receipt, with its header, items, closing text and cut, should come out whole and uninterrupted, in the order the receipts are finished. Behaviour with a single box or on the POSPRINTER path should not change.

Today the raw path (any "MARCA" of "NCF" except "POSPRINTER") sends every line straight to EnviaRaw from ImpNFis. LinhaRecibo does the same for raw bytes, nfAbreCupomNF does it for the AXIOHM small-font sequence, and nfFimCup does it for the cut sequence. The header comment describes this: each line is on paper when its call returns. Only the POSPRINTER path collects lines in FCupPOSPRT and prints them together with the cut in nfFimCup. With multiple boxes, TrocaCaixa already swaps FCupPOSPRT per box, but the raw path never fills it. Nothing is held back, so a switch to box 2 and a full sale there puts box 2's lines onto the paper between box 1's lines.

The fix I want is simple. Hold the raw bytes of the receipt in FCupPOSPRT whenever several boxes are active, then send them as one job at the end. To avoid spreading `CaminhoPos() || FMultCx` across many files, I'll add a predicate, RetemRecibo, that is true on the POSPRINTER path or when FMultCx is set. I'll also add a single raw output point, SaidaRaw, which calls EnviaRaw immediately when the receipt is not held and otherwise appends the bytes to FCupPOSPRT. Every raw send made during a receipt goes through SaidaRaw: the line bytes in ImpNFis, the bruto case in LinhaRecibo, the AXIOHM prefix and the cut. In nfFimCup, on the raw path, after the cut has gone through SaidaRaw, I concatenate everything held, clear the vector and send it with one EnviaRaw call. A single job keeps CUPS from interleaving another box's job inside it.

I could instead force multi-box setups onto the POSPRINTER flow. That doesn't work here: that flow drives an ESC/POS device object (PosAtivo) with its own line handling, and these printers expect the raw bytes exactly as built, with the FCarImpAnt/FCarImpDep wrapping and CRLF. Reusing FCupPOSPRT as a byte buffer on the raw path is cheap. It also gets the per-box save and restore in TrocaCaixa for free, since that code already moves the vector.

Several places branch on CaminhoPos() only because "the receipt is held". Those should now ask RetemRecibo(). In nfCupomVinculado, a non-fiscal voucher must not close the receipt early when it is held. In CncCup, a cancelled receipt has to run nfFimCup, otherwise its held lines never print and leak into the next receipt. In TrocaCaixa, a sale resumed after a restart needs its lost in-memory receipt rebuilt from the records. I'll go through the other CaminhoPos() uses to check whether any of them really mean "held". nfAbreCupomNF already clears FCupPOSPRT, so a new receipt starts clean. If the held vector is empty at the end, I send nothing.

One behaviour changes: on the raw path with MULTI, a failed send is now reported at the end of the receipt instead of at the line that fails. The existing rule that a sale is never refused because of its paper still applies, because LinhaRecibo discards the result. Single-box raw mode is untouched, since RetemRecibo is false there and SaidaRaw is just EnviaRaw.

The test should set up a raw CUPS queue pointed at a local TCP listener, with MULTI=S. It sells two items on box 1, switches to box 2 and completes a sale, then switches back and finishes box 1. It should expect two connections, with box 2's item appearing before box 1's. From the second header onward, the output should contain box 1's DAV line, all three of its items and the closing text, and none of box 2's items. It should also expect no operator messages.